Every dialog builds its message boxes by hand, passing the owner pointer, the application caption and a style, and then comparing the raw answer code with the OK constant. Several files keep their own small wrappers for this. We want a single shared way to refuse, inform and ask a yes-or-no question, so that captions and styles stay consistent everywhere and confirmation checks read as plain booleans.

In the account dialog, the local Ask helper returns the int from platform::MessageBox with kCaption and OK/Cancel plus a warning icon. Both newAccount and submit then compare the result against kAnswerOk. The "update logged" notice after a successful submit is another hand-built MessageBox call with kMbIconInformation. The shift dialog has its own Tell wrapper and the loan dialog has its own Refuse wrapper. Each dialog repeats the caption, and each one has to remember which answer code counts as consent.

I am adding platform-level helpers next to MessageBox. Refuse always uses the error icon. Inform takes an icon, defaulting to information, and always puts up an OK button: it masks the given style with kIconBits so that only the icon bits pass through, and ORs in kMbOk. Ask returns true on OK or Yes, so it also works with a Yes/No box. The local Ask in this file keeps its name and its warning style, now returns bool, and delegates to platform::Ask. That keeps its call sites short: "if (!Ask(...)) return". Inlining platform::Ask at each call site would repeat the style flags. The local helpers in the shift and loan files go away, and the stock, branch setup and TellNotPosted callers switch over as well. A table-driven test should check that each helper shows exactly one box with the "Event notification" caption and the expected style. It should also check that Ask returns true for OK and Yes and false for Cancel and No.